The anonymous namespace in this serialization file is opened, closed, then reopened just to fit in the public SerializeCommon definition. That layout is confusing to read. Please tidy it into a single anonymous namespace with the public function after it. Behaviour must not change.

At present the helper template SerializeFields sits in one anonymous namespace, which closes right after it. Then SerializeCommon is defined at file scope, and a second anonymous namespace opens for SerializeItem. Both helpers are internal, so the split serves no purpose and only makes the file harder to scan. SerializeItem already calls SerializeFields, and that call needs SerializeFields declared earlier, not a separate block. I'll merge the two blocks so SerializeFields and SerializeItem share one anonymous namespace. SerializeCommon moves just after that namespace closes, before record_fields, and its body stays the same. I'll also give SerializeFields a short comment, since it walks every field of FieldsOf<TRecord>() in order, matching the comment already on SerializeItem.

Linkage and definitions are unchanged, so no other code needs to change. The existing serialization tests should pass as they are.